When reads keep failing in the middle of a possible card number, the masker holds every empty chunk it receives, with no limit. That breaks the promise that what is held stays small. Failed reads should still not end a run, but their number must stay capped.

In Feed, an empty chunk passes the "whole chunk is digits" test, because i == n holds when n is 0. So it goes into m_held just like a chunk of digits, and it waits until the run ends. This is right for correctness. Treating an empty read as the end of a run would let a number split by a failed read come out unmasked. Passing empty chunks straight through would break the order of the chunks. The only problem is that m_held grows without limit while a link fails read after read. I will count the empty chunks held in the open run. Once the count passes kMaxHeldEmpty (64), I drop any further empty chunk instead of holding it. Order and masking stay the same, and memory is bounded.

The counter m_nHeldEmpty has to go back to zero wherever the held state is cleared. ReleaseHeld clears it along with m_nRunStart and m_nDigits. I still need to check whether every place that ends a run goes through ReleaseHeld. I also need to check whether the second field of a chunk matters when the chunk is empty, because a dropped chunk takes that field with it. The header comment should describe the new behaviour. The test should feed a partial number, then 1000 empty chunks, then the rest of the number. It should expect exactly 2 + kMaxHeldEmpty settled chunks, with the first and last chunks still masked.